When MORVEL_WINDOWS_VERSION holds a malformed value such as "5.1.2 " or "5.1.65536", it is misread or quietly ignored, and winkestrix keeps running on a Windows version the user never meant. The program should refuse to start instead, with a message naming the variable and its value.

Today RunningWindowsVersion splits the variable on dots and runs each piece through strtoul. It stops after four pieces, and strtoul clamps values that are too large. When a piece fails the end check, the whole setting is dropped and a current version stands, without a word. So a typo either produces an unintended version or just vanishes. I want the strict read in a separate ReadWindowsVersion that accepts one to four whole numbers, each within its field (DWORD for major and minor, WORD for the service pack parts), and returns nothing for any other text.

RunningWindowsVersion then rests on that read, falling back on a current version when it gives nothing. WindowsVersionProblem gives empty text when the variable is unset, empty, or reads cleanly, and otherwise a message naming the variable and its value. RunHeadlessWinkestrix checks it first, before SetProcessArguments and the resource registration, prints "winkestrix: …" to stderr and exits with a new code, kExitBadWindowsVersion. It has the same value, 64, as the other startup refusals. Tests should cover padding, signs, hex, empty pieces, a fifth part, per-field overflow, and the exact message.